Several test files carry their own copies of the same helpers. One finds the running one-off NetBird commands by command word while ignoring the service process. Another counts syslog lines that contain a text. The copies have already drifted in shape. Each should exist once in the shared test support so every suite finds processes and counts log lines the same way.

In this file, one_off_running walks processes_of(app.netbird()) and returns true for an entry that has the command word as an argument but not "service". The faults suite has a one_offs helper with the same filter that returns the matching pids. That helper takes the whole staged_app, although it only needs netbird(). Meanwhile the iperf and command suites each count syslog lines with their own count_if over syslog.lines(). I want a single one_offs in shared support that takes the netbird side rather than the app. The faults calls then pass app.netbird(), and here the wait reads as "the list for down is not empty" instead of keeping a separate boolean wrapper. Counting moves into syslog_capture as count, taken under the capture's mutex. contains becomes count(text) > 0, which keeps the meaning of the existing contains callers.

The shared one_offs still has to be declared in a header these tests include, probably next to processes_of. Its filter must stay exactly as it is, so "up" or "status" never matches the long-running service process. The existing tests already pin down the behaviour. Exactly one hanging status poll, exactly one hanging up, and none left after the timeout must all still hold. The iperf test expects "iperf3 server exited" exactly once.